The dialog template parser is only tested against well-formed input: the fixture and templates built from known-good structures. Resource data can arrive truncated or damaged, and nothing checks that the parser stays within its buffer or reports a clear error on such input. I want a repeatable test that feeds it damaged templates. Whatever it does accept must still round-trip through encode and parse.

Today the dialog template tests cover parsing kFixture, encoding PanelLikeTemplate, and converting strings between UTF-8 and UTF-16. Every case is well-formed. The risky paths are a short buffer, a count field that claims more items than exist, and a string with no terminator, and none of them are exercised. I want a deterministic corruption test rather than a separate fuzz harness. I'll use a small linear congruential generator with a fixed seed so any failure reproduces exactly. It alternates between the two sources: kFixture and the encoded PanelLikeTemplate. Each round truncates the source to a random length from zero up to the full size, then overwrites one to four bytes, biased toward 0xFF so lengths and counts become extreme. The empty case has to skip the flips, otherwise the modulo divides by zero.

The assertions follow the existing ParseCopy contract. A rejection must come with a non-empty error. An acceptance must encode with EncodeDialogTemplate, reparse successfully, and compare equal to the first parse through ExpectTemplatesEqual. Reads past the end of the buffer are left to the sanitizer build, which is probably why the copy helper is used. Counting acceptances and requiring more than zero keeps the test from passing vacuously if the parser started rejecting everything. The icon decoder tests get the same treatment alongside this one.